The archive shrink command and the preview command each carry their own copy of the same code: run the work on a worker thread, redraw the progress line, turn Ctrl-C into cancellation, then finish the display. Fold this into one shared helper so the two cannot drift apart.

Today RunArchiveJob and the preview's RunWithProgress repeat the same steps. Each turns on Console.WatchInterrupt, starts a std::thread that does the work and then sets a bFinished atomic, and polls every 100 ms. On each poll it sets Cancel if Console.Interrupted() reports anything, and feeds a percentage to Display.Update. At the end it joins the thread, calls Display.Finish with the result's bOk, and turns interrupt watching off. The only differences are the work itself and where the percentage comes from: Progress.load() in one, Progress.Overall() in the other. I'll move this loop next to FProgressDisplay in the console file. It will take the work as a std::function<bool()> that returns success and the percentage as a std::function<int32_t()>. The caller still owns Cancel and wires it into its own options or request. That keeps the helper ignorant of shrink and preview types, unlike a template or a hook on FProgressDisplay itself.

The helper returns the work's answer, but both callers keep their own Result through the lambda capture. So cancellation and failure are still decided from Result, as before. The header needs atomic and functional, and the chrono and thread includes move out of the two command files into this one. A test should check that Finish still receives the work's bool and that an interrupt still sets Cancel. It should also check that WatchInterrupt is switched off after the work completes.